The ASN.1 decode result mixes two things in one nested result object: how many octets were consumed, and what went wrong and where. Callers need the consumed count apart from failure detail, and the error and its offset grouped under a clearly named fault. Tests that inspect decoded SNMP captures must keep checking both.

Today `Gulp` returns a `TAsn1Decoded` whose `result` member carries `consumed`, `error`, `errorOffset` and an `ok()` check. The success information (octets consumed) and the failure information sit together, so callers write `decoded.result.consumed` even on the happy path. The reshaped decoded type probably holds `consumed` directly and a `fault` member carrying `error`, `offset` and `ok()`. I keep `ok()` on the fault rather than on the outer struct, so "no fault" stays a property of the fault itself. The rename of `errorOffset` to `offset` reads naturally under `fault`.

This is mechanical here. In the snmpd capture tests, the response-decoding check now asserts `decoded.fault.ok()` and compares `decoded.consumed` against the capture size. The request-reading test compares `decoded.consumed` the same way. What is being checked does not change. The same substitution applies in the decode, round-trip, wire and helper tests. The existing assertions already cover it: full consumption of the capture, and the error and offset values for malformed input.